The launcher test host's Advanced page puts the "Danger zone" reset section below the folders, logs and spacing. At the smaller window size the reset button probably ends up off-screen, so the confirm-modal screenshot may show no modal. The reset row should be reachable at both sizes, and the test should fail when the modal does not appear.

Right now the Advanced page draws the "Folders" heading, the game-folder row, the logs button and an 8-pixel space before it opens the "Danger zone" section with ResetSettingsRow and Trace("reset"). The test reads the traced rect, clicks its centre on page 3 and saves a "confirm" shot. That shot is never checked, though. If the row sits low or clipped at the smaller size, probably 800x480, the click can miss and nothing notices. I could shrink the content or add scrolling, but simply opening the page with the Danger zone section puts the reset row near the top at any size. The folder rows and the closing note stay as they are, just below it.

In the test I'll move the exact-accent pixel count used for the prompt into a shared ExactAccentPixels helper. Then I'll require more than 1000 such pixels in the confirm screenshot too, since only a modal's accent button keeps the exact accent. That checks at both sizes that the click really opened the confirmation.